The viewer is getting a mode for measuring lengths on the photo. It is chosen from the context menu, and the user drags a line whose length, in the registered scale, appears on the photo. While in that mode, the pointer still shows one of the existing cursors. None of those lets the user aim at the exact photo pixel a measurement starts from, and none says the view is measuring.

Wanted: a distinct measuring cursor. It should be precise enough to place the end of a line on a single point, readable over both dark and light photos, and it should show at a glance what the mode does.

Today the cursor-drawing code switches on ViewerCursorId. Each case draws an arrow, a hand or a magnifier, sometimes with a small label, and CursorHotSpot returns a fixed point for each id. The new Measure id needs a case in both switches. Without them, DrawCursor draws nothing for it, and CursorHotSpot falls through to {0, 0}. That would put the measuring point at the cursor's corner, not where the user looks.

I'll draw a thin crosshair centred on the hot spot, which I set at {15, 15}, the middle of the cursor. Each arm reaches 11 pixels out from that centre. The crosshair's lines run through the pixel centre, hot + 0.5, so a 1-pixel black line lands exactly on the hot pixel. Under it goes a 3-pixel white stroke, the same black-on-white idea the other cursors use, so the cross shows on any photo but stays thin enough that the pixel beneath stays visible. A filled shape like the arrows would hide the very point being measured.

To say what the mode is for, I'll add a small yellow ruler with three ticks, the middle one longer, in the lower right corner, clear of the cross arms. It uses the same Outline pen as the other cursors. The cursor id list in the header needs the new entry. The cursor test table needs {Measure, {15, 15}}, so the hot spot and the drawn pixels near it are checked. A GUI test should also confirm that the widget's cursor hot spot is {15, 15} once measuring mode is on.